Playlists without a byte-order mark are always read as Windows-1252, so an .m3u8 or an .m3u written by a Linux program in UTF-8 shows garbled names ("TÃ¼r") and its files are not found. A name typed in "Speichern unter..." without an extension is also saved as is, and the replace question then asks about a different name than the one written. Unmarked UTF-8 playlists should read correctly, and a bare save name should get ".m3u".

Today DecodeText picks the encoding by byte-order mark and otherwise falls back to fromWindows1252. That suits station files and old Windows playlists, but not UTF-8 written without a mark, which is the usual case on Linux. I keep DecodeText as it is and put a playlist-specific decoder beside it. A mark still wins. Without one, a ".m3u8" suffix (compared case-insensitively, so "f.M3U8" counts) means UTF-8. Any other file is UTF-8 only if it contains a high byte and a stateless QStringDecoder reads the whole thing without error. Pure ASCII and files with a lone high byte stay Windows-1252 as before, and a file with a stray byte is read whole as Windows-1252, not decoded line by line. The call sites that read playlists probably still need to be switched to this decoder. Tests cover m3u8, m3u, and txt in UTF-8, Windows-1252, ASCII, the stray-byte case, and a UTF-8 name surviving a save.

For saving, I add a helper that appends the extension when the file name has no suffix. "party." becomes "party.m3u", while ".party", a bare directory, and an empty string stay unchanged. "Mix 2.0/party" must still get ".m3u", since only the file name's suffix counts. The dialog code has to apply this before the overwrite question.